The index code still exposes a helper that rebuilds a given set of real indexes from a row scan. Nothing should depend on it any more, so it is dead weight in the public header. It should go, leaving compaction and repair to use the building blocks directly.

Right now `rebuildIndexes` takes positions into `def.realIndexes`, collects the matching `RealIndex` pointers, and returns early if the list is empty. Otherwise it calls `expectedEntries` once for all of them, so every key is checked before anything is written, and then feeds each sorted list to `buildIndex`. It is a thin wrapper. The header comment still calls `buildIndex` the entry point "for compaction and repair", and I believe those callers now call `expectedEntries` and `buildIndex` themselves. I still need to grep the whole project to confirm that no caller of `rebuildIndexes` is left before deleting it.

I am deleting it rather than keeping it as a convenience, because an unused public function keeps promising behaviour nobody tests, such as the check-all-then-write ordering. The declaration and its comment in the header have to go too, or the build breaks at link time for anyone who still names it. `buildIndex`, `expectedEntries` and `rowIndexEntries` stay as they are. No new test is needed. The existing index-consistency and journal tests must still compile and pass without it.